The device report prints a blank value when the host cannot read certain text fields, so a line like "- model:" ends with nothing after it. That looks like a formatting bug and is hard to tell apart from a missing line. The number fields already show "N/A" when unknown. The text fields for system build, model, name, hostname and UDID should do the same, so the report reads consistently.

In DeviceReport::text, numeric fields go through number(), which returns "N/A" when the optional is empty. String fields like s.version(), s.model(), s.name(), s.hostname() and s.udid() are passed straight to arg() or line(). When the host fails to read them, they come through as empty QStrings and the output has a gap. I'll add a small helper, orNA, next to number() and yesNo(). It maps an empty QString to "N/A" and leaves anything else alone. I'll apply it only to those five fields. I am not changing the accessors themselves, because other code probably needs to know the value is empty rather than receive a placeholder string. Fields like device, machine, processor, and the system name/version pairs stay as they are. Wrapping a paired field like "%1 %2" would need more care.

A value that is only whitespace is not empty, so it still prints as-is. The line-by-line test for the iPod layout currently expects "- model:  " with two spaces. It must now expect "- model: N/A ", keeping the trailing blank that line() adds. That pins down both the substitution and the fact that the surrounding format stays the same.